Several places in the data layer each pull the raw SQLite connection out of a Qt database connection in their own way, and they disagree: one checks that the connection is open and has a driver, another does not. I want a single shared way of doing this so every caller applies the same checks.

Right now ensureContainsFunction in the products code asks db.driver()->handle() directly, checks that the variant's type name is "sqlite3*", and casts it. It never checks db.isOpen() or that driver() is non-null first. The name-index code has its own private handleOf that does check both. The connection code also keeps a private uriFor for building file: addresses. The duplicates have already drifted apart, and any further SQLite-level feature would copy one of them again.

I'll put the handle lookup and the URI builder in the connection module as sqliteHandle and databaseUri, and declare them in its header with forward declarations of QSqlDatabase and sqlite3, so the header doesn't need the SQLite or SQL headers. I'm keeping the guarded handleOf version, not the products one, because a closed connection or a missing driver should give null rather than dereference a driver. Then ensureContainsFunction can drop its QSqlDriver include and keep its existing null check. Its behaviour only changes for a closed connection or a missing driver, which now yield false right away. A test should confirm that qvn_contains and qvn_fold still register on an open SQLite connection and that a closed connection yields null.